Only the simulator test helper knows how to launch a child program properly. Today it makes a temp folder, makes the child die with the test, closes the test's inherited files, sends stdout to a file, and later stops and reaps it. Upcoming tests need a second long-lived child (a device server the tool reaches by port name) with the same guarantees. Copying this subtle startup code would let the copies drift. The simulator should keep behaving exactly as now, with that launch-and-stop logic shared.

Right now the `SimProcess` constructor calls mkdtemp on "/tmp/varnolo-sim-XXXXXX" and throws if that fails. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent already changed, which closes the race where the test died before prctl ran. It closes every descriptor from 3 up so a leftover simulator can't hold a build lock, changes into the folder, reopens stdout onto "stdout" there, and execv's the simulator, exiting 127 on any failure. `Stop` returns -1 when there is no pid, otherwise kills with the given signal, waits for the child and returns the raw status. None of this is specific to the simulator. That matters now because tests will also start a device server process and point the tool at it.

I'll move the folder creation into a support helper, `MakeTempDir`, taking a prefix. The fork and exec go into `StartChild`, which takes the argv, the working folder, the stdout file and a flag for whether stderr stays the test's own. The kill and wait go into `StopChild`. `SimProcess` keeps its own wait for the link to appear and still sets `pid_` to -1 after stopping. Writing a second copy of the fork code for the server is the other option, but the PDEATHSIG race check and the close_range are exactly the details a copy loses.

The shared helpers must keep every behaviour listed above: the throw on a failed temp folder, the parent check, closing from 3, exit code 127, and -1 for a non-positive pid so the destructor and a repeated Stop stay harmless. The new source file has to be added to the test support build. The existing simulator tests should pass unchanged, and a simulator must still end when its test is killed.